Several public accessors on this class and on related editor, control and wrapper classes are never called, including VendorVersion and the bus-name count getters. They make the public interface look bigger than it is and add code to maintain. Remove the unused ones and keep everything that is still used.

This class exposes VendorVersion(), which returns vendorVersion_, and InputBusNameCount() and OutputBusNameCount(), which return the sizes of inputBusNames_ and outputBusNames_. As far as I can tell, nothing calls them. The bus-name lookups InputBusName and OutputBusName already return "" for indices outside the list, so callers have no need for the counts. I still need to confirm that no test or format wrapper uses these three before I delete them. I am removing only the accessors, not the fields: vendorVersion_ probably still feeds EffectVersion or the wrapper's reporting, and the name vectors back the setters and lookups.

The same cleanup covers related classes. It drops the unused getters LastTextPrompt, PendingBrowser, ModuleInstance, EntryControl, Graphics, RedrawRequested, RequestRedraw, PromptDisabled, OutputArrangement, and the private IsValidParam. The check is simply that the whole project and its tests still build. No behaviour should change.